When the disk refuses the publisher's spool, for example because it is full or the spool folder has vanished, every new reading is lost and counted as lost, even though the broker is connected and could take it at once. A disk problem should not cost readings while the broker is up. Refused messages should still reach the broker, complete and in sequence order, and Flush and shutdown should wait for them as they already wait for spooled ones. Only when a bounded amount of memory is used up should a message be lost and counted.

Today Append writes every message to the spool under the mutex. If spool_.Append returns false, it increments status_.lost, notifies on the first loss, and the message is gone. This holds the rule that only what the broker acknowledged may be forgotten, but it turns any disk failure into lost readings. That is the wrong trade when the broker is connected and the message would have left within a batch period.

I'll keep refused messages in memory, in a deque of SpooledMessage on the publisher that sits logically after every spooled message. Ordering is the delicate part. Once anything is waiting in memory, new messages must join that queue even if the disk has recovered. Otherwise a later message would land in the spool and be sent before earlier ones still in memory, and the subscriber would see seq out of order. So Append only tries the spool when the memory queue is empty. The queue needs a cap. I'll use a constant of 65536 messages, roughly a minute at the line's fastest rate, and beyond it a message is counted as lost as before. Notify on the first entry into memory so the status changes promptly, and keep the existing notify on the first loss.

An alternative is retrying the disk on every append, or moving the memory queue back into the spool once the disk works again. Both complicate things and risk reordering. Draining memory only after the spool is empty is simpler. SendDue already fills the window from spool_.Next(). When that yields nothing, it takes the front of the memory queue, sends it with no spool position (nullopt), and pops it. Acknowledgement then has nothing to record in the spool for those messages, which seems right. I should check that SendLocked and PopAcknowledgedLocked treat a missing position cleanly. Memory-held messages are not durable, so a crash loses them. That is accepted, since the alternative was losing them outright.

Every place that asks whether the publisher is empty has to count the new queue too. These are the backlog check in SendDue, the done condition in RecordAcknowledged, the Flush predicate, and the drained test in AfterTurn on close. Otherwise Flush could return true, or the connection could go offline, while readings still sit in memory. status() should report spooled as spool_.count() plus the memory queue size, with the same rule of showing zero for a live connection below kBacklog. The dropped count still comes from the spool alone.

One edge: while disconnected, the memory queue grows toward its cap and then counts losses. That is the intended bound. Messages taken from memory and put in flight that then fail because the connection drops need a look. The existing in-flight resend path probably carries the message itself, but I should confirm it does not rely on a spool position to resend.

The test should make the disk refuse in the middle of a run. Remove the spool folder and put a file in its place, with small segments so a new file is needed within a few readings. Then publish 200 readings with the broker up, Flush, and require the subscriber to receive exactly 1 to 200 in order, with lost at zero. That pins down both no loss and ordering across the switch from disk to memory.